The test suites repeat the same helpers in several places. Each copy has its own /proc status reader for resident or peak memory, its own sanitizer flag, and its own inline tmpfs mount-and-unmount block. This makes the tests noisy and lets the copies drift apart. The shared test-support library should offer each of these once, and the tests should use it.

Today three places parse /proc/<pid>/status in the same way: TServiceProcess::PeakKb, the e2e ResidentKb, and PeakKb(pid_t). Each reads tokens, takes the number after a matching key such as "VmHWM:" or "VmRSS:", and skips the rest of the line. The journal and request-id tests each mount a tmpfs with ::mount, skip the test when the mount fails, and unmount with a local RAII struct that calls umount2 with MNT_DETACH. I fold the parser into ProcStatusKb(pid, key). Its pid is a string, so "self" works. It returns 0 when the file or the key is missing, which matches the old helpers.

For the mount I use a non-copyable TTmpfsMount. It records whether the mount succeeded and unmounts in its destructor only if it did. That keeps GTEST_SKIP in the test with its own message, rather than hiding a skip inside the helper. kSanitized moves into the shared header as inline constexpr. Those files then drop their <fstream> includes, and the #if skip turns into a plain if. The existing full-disk and memory tests should keep passing unchanged, and they still skip when the mount is refused.